The window should be able to export a slideshow disc from several pictures. Each picture on that disc has to come out exactly as the command line would convert it. That includes the same loading detail, the same damaged-file warnings and the same failure for an unreadable picture. Today the load-and-convert steps live only inside the command-line picture conversion, so the window has nothing shared to call.

Right now convertPicture calls readsDetail on the settings to choose between PictureDetail::Display and PictureDetail::Screen. It then calls loadPicture, wraps the result with sourcePicture and passes it to convert. It builds the Failure itself in two places. A read failure gets the loader's reason with the path as subject. A conversion failure gets the path with converted.failure().message(), and it keeps the loader's warning. The window's slideshow export needs this same sequence for every picture, run on a worker thread with a stop token. Copying it into the controller would let the two paths drift apart. So I'm moving the sequence into a shared recipe, convertPictureFile, which returns a ConvertedPicture holding the conversion and the warning.

The CLI then drops its direct includes of convert, picture_loader and picture_source. It returns the recipe's Failure unchanged, and it takes the warning and the moved conversion from the value. Two things change for the CLI. A failed conversion no longer carries the loader's warning in the outcome. The failure subject and message are now whatever the recipe produces, and whether that still matches the old text needs a look. The recipe has to be safe to run concurrently and must honour stop the way convert() does. A test should check that an unreadable file fails with its path and the loader's reason, and that a damaged JPEG still yields its warning alongside the conversion.